The mouse-click editor and the full board redraw each carry their own copy of the rules for drawing a cell character. Any fix to one can silently miss the other. A clicked cell and a redrawn cell should always look the same and update counters identically.

Right now `Form_Click` shifts `ZelleX`/`ZelleY` by one. It then runs its own chain: `Nichts()` first, then `Mauer`, `Punkt` with a `RestPunkte` increment, `SBK` with `Laenge` bumped or reset for segment or head, `Pank`, and `Pix`, all keyed on `brush`. `Bild` repeats the same chain for each board character. The two copies match today, except that the segment test lists its two codes in a different order. Nothing but discipline keeps them in step. I'll move the chain into one protected member, `paintCell(char)`, on `Game`, and have both callers use it.

I'm sharing the painter itself rather than having the click reuse `Bild`, because a full redraw would recount every dot and segment. After the move, the click file no longer uses the cell-code constants, so it can drop `cell_codes.h`. The new helper is probably defined next to `Bild`. A test should pin down that clicking with each brush character leaves the same painting, `RestPunkte` and `Laenge` as a redraw of that character at that cell.